The per-area command dispatchers for catalog, transfer and account commands are long chains of string comparisons with the same shape repeated for every command. Adding or renaming a command means copying boilerplate in several places. I want each area to declare its commands compactly and share one lookup, with no change to command behaviour.

Today runCatalogCommand compares the command name against "share", "unshare", "list", "sync" and "browse" one after another, calls the matching cmd function, and returns std::nullopt when nothing matches. The transfer and account dispatchers repeat the same pattern. I am replacing this with a static constexpr table of name and function-pointer pairs in each area. One shared helper, declared in the common header and taking a std::span, walks the table and keeps the nullopt fallthrough, so the caller can still try the next area. I prefer a plain array of const char* and function pointers over a QHash or std::function because it stays constexpr, costs nothing at startup, and keeps the order of the lookup.

The catalog functions already have the (Context, QStringList) signature, so they go into the table directly. In the transfer area, ban and unban need captureless lambdas that pass the extra flag, because only those convert to the function pointer. The account area keeps the "get" rule: "get" with more than one argument must return nullopt before the table is tried, so the download command is still reached. The header also needs <span>. A test should check that every name still dispatches, that an unknown name returns nullopt, and that "get" with two arguments falls through to the transfer handler.